When a user saves a profile edit (the name, the gender choice or a new avatar picture) and then goes back past the profile before the server answers, the change is lost on the phone. The server has accepted it, but the user's stored record still shows the old value, so the "me" page is wrong until the next fetch, and the avatar success message never appears. A change the server accepted should always reach the user's record, and the success message should still show, wherever the user is by then. Backing out must not pop anything further.

The profile editors post their field and update the user's record only after the server says yes. Existing tests pin that down for a user who stays on the screen. What nobody checks is the answer arriving after the editor and the profile page are gone. My guess is that the success path hangs off the screen, for example through a weak reference to the page or editor. Once the page is released, the update to the record and the success message are probably dropped along with it. The same pattern shows up elsewhere: a pass on a work assessment, a rankings refusal, a reading-situation remind and logout. They all need their answer handled after the screen has gone, so this fits a wider sweep.

The fix I want splits the work in two. Whatever belongs to the record and to the overlay message runs no matter what. Whatever touches the screen, such as closing the editor or popping the chooser, only runs if the screen still exists. I don't want to keep the page alive with a strong capture until the reply comes. That would make the page outlive the navigation stack, and a late "close the editor" could then pop whatever is on top, which here is the root. So the record write and the message can't depend on the page, and the navigation steps must do nothing once the page is gone.

I need to check three paths. The first is the name editor, which posts User/ModifyRealName. The second is the gender chooser, which posts User/ModifySex. The third is the picture flow: it uploads to /mobiletools/UploadFavicon and only then posts User/ModifyFavicon with the returned path, so two stages there must survive the user leaving. I will hold the last request in each flow. Leaving can happen while the upload is in flight too, and that still needs a look.

The test should open the profile and start each save. Once the held request has been sent, it goes back to the root and waits for movement to stop. Then it releases the answer and settles. After that it checks that userName becomes "后来的名字", gender becomes "女" and userAvatar becomes the returned picture URL. For the avatar it also checks that the overlay's last message is "上传头像成功". The root must still be on top after the late answer, so a leftover close never pops the wrong controller.